The image-loading paths still keep the encoded file bytes in plain std::vector<uint8_t>. The codec state now holds its retained source in the project's shared byte-buffer type. Loading from a file or from an IStream, and the common load routine, should use that same type. Then bytes read once can be handed over to the codec by move, with no conversion or second copy of the whole file.

Today LoadBytes takes a std::vector<uint8_t>&& rvalue. GdipLoadImageFromFileInto and GdipLoadImageFromStream each build a std::vector<uint8_t>, size it to the file length or to the stream's length past its current position, fill it and pass it on. CodecState::source, the encoded file that frames are decoded again from, is now declared as ByteVec. If the loaders keep std::vector, either the signatures no longer line up with what gets stored, or a conversion copies the whole file. For multi-frame GIFs and paged images that buffer is kept alive, so a full extra copy matters. The smallest consistent fix is to change the LoadBytes parameter and the two local buffers to gp::ByteVec, and leave the size checks against 0x7FFFFFFF and the bad_alloc handling around resize as they are.

ByteVec still has to support resize, data access and move, just as the vector did. I need to check that. I also need to find any other caller of LoadBytes, such as memory or resource loaders, that still passes a std::vector. A test should load a multi-frame image from a file and from a stream, select each frame, and confirm the pixels match what they were before. It should also confirm that an empty stream and an oversized stream still return the same statuses.